Several windows build a plain coloured backing panel by hand, repeating the same steps each time: create the widget, name it, turn on background filling and set the window colour in its palette. The chart window's white picture frame is one of these. I want one shared way to make a solid-colour panel so the windows stay consistent and new panels don't copy the boilerplate again.

In the chart window constructor, picFrame_ is made as a bare QWidget named "picFrame". It has auto-fill background switched on and a copied palette with QPalette::Window set to white. After that it gets strong focus and becomes the central widget. The main window's black picBack and the tab-entry dialog's white picPanel repeat the same palette steps, and the dialog also fills its own background by hand. I'm moving that repeated setup into a small common Qt helper header. Here the frame's construction becomes a call to SolidPanel with the parent, object name and colour. The other files use the same helper, plus a FillWith for an existing widget. The helper has to return the widget pointer so that the later focus-policy and central-widget calls still work on it.

The object name has to stay exactly "picFrame", because lookups or styling may rely on it. The fill colour must stay white with auto-fill on. While I'm in FrameResized I'll also re-indent the continuation lines of the two setGeometry calls so their arguments line up. That is whitespace only. A test should check that the chart's central widget still has that object name, autoFillBackground true, a white Window palette colour and strong focus.